A key that opened a confirmation box (Return, for example) can be held while the keyboard goes to another program and comes back. Today the hold is forgotten on the way back, so the key's auto-repeats act as fresh presses, which is unwanted action from a key nobody pressed again. The hold should carry through the switch: repeats do nothing, and only a real release followed by a new press acts.

The test states the current behaviour plainly. After `keysToAnotherProgram` and `keysBack`, two repeats of Return push `counter.presses` to 3, because the box key "is forgotten" and repeats "as any key". The cause is probably that the hold tracking is reset when focus leaves the window. X11 sends nothing when the keys go to another program or come back, so a held key's repeats afterwards look like new presses. I want the hold to last until this key's release actually arrives. I will not rely on Qt's repeat flag instead. X11 sends each repeat as a release and a press, and Qt marks the pair only sometimes. A key let go unseen in another program can also have its next press here marked as repeated. Because the typing helpers now model that marking themselves, `keyDown` no longer takes an explicit marked argument, and its callers here must drop it.

The test should repeat Return three times after the switch, let it go, and see presses stay at 1 with only one box shown. Pressing Return again should then bring presses to 2. The minus test elsewhere should get the same treatment.